Sorting a large table by a header click can freeze the GUI, because some views reread and reparse cells in every comparison. The tables also disagree on where non-numeric text falls in a descending numeric sort. Every table should read each cell once per sort and order rows the same way.

Some views sort slowly. VWaitOrderModel calls cellTextBefore inside the comparator, and the shown-rows proxy reads cells in lessThan, so each comparison reparses text. In VTdAcctModel::sortOrder I already build one CellSortKey per row before a stable_sort. But I call CellSortKey::of with only the cell, so whether a column sorts as numbers or as text is probably left to a default, not to the column. I will put one helper, sortRowsByCell, behind all of these. It takes the row indices, the order, and a key function, and it computes each key once. Each model then keeps only its column rule. Here I pass numeric as !isTextColumn(column), so id and code columns sort by their text.

Writing the order and m_nNextOrder afterwards stays the same. A descending sort should now be the exact reverse of ascending, so text that is not a number comes first when descending. The order-view test expectations must change to match. A new test should count data() reads during a proxy sort, check they stay at most one per row, and check the result is sorted both ways.